Picking menu command 15, probably the simulation command, still shows an alert saying the command is not available yet. Users want to run a simulation of the current diagram from the menu: accept the simulation options, watch the run on a simulation screen, and afterwards see the final results. The command has to work the same way in tests, where modal dialogs and the simulation screen cannot wait for a person to click.

Right now the editor has no place to keep anything about a simulation. It holds the ordered Selection, the preset-file counter and the intro state, but nothing about a run. The menu test still lists id 15 among the commands of later parts that raise a "not available" alert, so that command does nothing yet. To make it work, the editor needs per-session state. That state is the availability sample interval from the last accepted options box, which starts at 0.0 and is not saved with the model. It also includes a flag saying whether results exist, the final results table, and the number of pools bound for the run. I will hold the table through a shared_ptr to a forward-declared TextTable. That way a results view can probably keep it alive while the editor drops its own reference when the next simulation starts or the model is closed.

Modal dialogs are the obstacle for tests. I will add an ExecDialog function to EditorServices that DialogContext::Exec calls, and fall back to plain exec() when it is empty. This follows the pattern of MakeMenuBar. The function is not a test-only flag on the dialog. For the run itself, a SimScreenOpened callback fires once the screen is up and before the runs, so a test can drive it. QDialog and SimScreen only need forward declarations here. I will remove 15 from the "not available" list in the menu test. New tests should cover that the sample interval starts at zero, that results are cleared when a new run starts and when the model closes, and that a run completes through both hooks.